The window and the all-units table each bolt their own fallbacks (the category's equivalence chain, and in the window the derived-quantity paths and the scale categories' plain-unit crossings) onto the engine's conversion only after it returns, and the window turns the engine's scale step off. Front ends therefore try the fallback roads in a different order from the CLI and the search, and can give different numbers or notes for the same request. Units such as psia and bara are an example. Every front end should go through one fixed order of steps. Cached conversion plans must not hand a front end's answer to the conversions its steps run inside.

Today `after_failed_walk` does two things once the walk has failed. Outside a scale's own legs, and when `scale_step_` is set and the category is not number formats, it runs `ConvertScale` and records `scale_note_`. After that, if `by_dimension_` is set and no scale note exists, it calls `after_walk` for the dimensions. The window's chain and derived paths, and the all-units table's equivalence loop, run only after `Convert` has returned. So each front end runs its own roads after the engine's, and whether the engine's roads run at all depends on switches that the window sets differently (its scale step is off). The order of the roads is what differs, and that is why the answers differ.

My plan is a `Run` entry point that takes the front end's steps and puts them inside the engine's own order. The loop in `after_failed_walk` goes through `kStepOrder` and stops as soon as the result is ok. At Chain, Derived and Across it calls the front end's step, if one is registered, with a copy of the walk's result. That step can pass, answer, or stop. A stop returns at once, which the window needs when arithmetic on quantities already carries its own units. An answer sets `ok`, clears the failure, and marks the road: Chain, Derived, or Scale for Across, since that step crosses into a scale category's plain units. At Scale and Dimension the engine runs its own code as before, but a front end forces both regardless of `scale_step_` and `by_dimension_`. Number formats are still excluded.

I considered leaving the front ends as they are and just turning the engine switches on for them. That would keep the wrong order, because the engine's scale would still run before the window's chain. Adding hooks by category inside the engine would tie it to one front end's UI state. Registered steps let the window keep its state-dependent logic in its own code, and let the all-units table pass a lambda over `GetResult2`.

Nesting needs care. The steps run conversions of their own on the same converter, and those must not see the front end's steps again. So the steps apply only at `depth_ == 1`, and inner conversions keep following the switches, as the header comment says. Plans need the same care. The key built from the from and to units is shared between the front end's request and the conversions its steps run inside. A plan that a chain or derived answer stored would be wrong for an inner walk, and the reverse holds too. So when a front end is active, I look up and keep plans only when the road is Walk or Temperature, the two roads whose answer holds in both settings. `Run` saves and restores `front_` in case calls nest. I also skip the trace note when the scale's note is empty, so that no bare "scale: " line appears.

Other changes go with this. `Road` gains Chain and Derived. The header declares `Run` and `front_`, and pulls in the pipeline header that probably defines `FrontSteps`, `StepRequest` and `StepOutcome`. `BuildAllUnits` moves its chain into a registered step and follows the current unit through a captured view. The window registers its three steps and probably calls `Run` from where it calculates. The rest of the window code still needs a look.

A test should fix psia and bara against plain pressure units. It should use one converter configured like the CLI with `by_dimension` on, and one configured like the window with the scale step off that goes through `Run` with empty steps. Both should give the same number and the same note. It would also be good to check that a plan stored by a front end's chain answer never comes back from a plain `Convert` with the same keys.